The test that checks many time zones in turn each keep their own July offset covers twenty zones. Many of them probe the same behaviour, such as whole-hour offsets on either side of UTC. That makes the test slower and noisier than it needs to be. I want a shorter list that still covers every distinct kind of offset. The test's purpose and assertions should stay the same.

ManyZonesInTurnEachKeepTheirOffset walks through twenty named zones and pairs each with its expected offset in minutes for July 2026. It builds noon on July 1 in each zone and compares that against UTC noon. Its point is that the offset stays the zone's own, whatever zone was asked for before. Most of the list is redundant for that. Berlin, Tokyo, Dubai, Moscow, Singapore, Los Angeles, Honolulu, Sao Paulo, Auckland, Caracas and Reykjavik are all whole-hour offsets. They add runtime and maintenance, and they bring no new way for a cached or leaked zone to show up. Tehran's half-hour offset also depends on whether Iran observes DST that summer, which makes it fragile.

I'll cut the list to eight zones that each stand for a distinct kind of case. London and New York are whole-hour zones in DST on each side of UTC. UTC itself is the zero case. Kolkata gives a half-hour offset, and Kathmandu and Chatham give quarter-hour offsets. Sydney is southern-hemisphere standard time in July. Marquesas gives a negative half-hour offset. No zone in the order shares the previous zone's offset, so a value left over from the previous zone would give the wrong result. The noon fields and the UTC reference stay untouched. No other code needs to change, though it is probably worth checking that no other test depends on the longer list.